The CGT reports test for the fourth transactions table only checks that a "gain after losses" column exists with the right column code, then renders a screenshot. Nothing checks what the cell actually shows. The test should confirm that the cell displays the disposal's stored gain after losses in pounds and pence, and that the CGT pass really calculated a value.

Right now the test scans the layout for the gain column and asserts that `ColumnDefCode` of `GetColumnDef(layout.data(), gainColumn - 1)` is 20. It then resizes the widget and saves a render. The render is not compared against anything. So a wrong formatter, a wrong field offset or an unfilled value would all pass. I want to produce the cell text through the same path the list uses. That means calling `FormatColumnValue` on the record cursor at `tran->list->entries[row]` with that column's def. I then compare the text with `FormatMoney` applied to the float that `LoadF32` reads at `TransactionLayout::GainAfterLosses` from the current record. Deriving the expected text from the stored value, rather than hard-coding a figure, keeps the test tied to what the pass wrote.

Equality alone is not enough. If the pass never ran, both sides could agree on a placeholder. So I also assert that the gain differs from `kCgtNotCalculated`. This needs the FormatNumber and CellValue headers.

Two things still need a look. First, `tran->CurrentRecord()` has to be the same record as `entries[row]`. Second, the existing code check passes `gainColumn - 1` to `GetColumnDef`, so I have to confirm which index base the formatter call should use for the same column.